Several test sources, including the hostile-install and leftover-sweep tests, no longer match the project's formatting rules. Some lines run past the column limit. Some hand-wrapped expressions and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would flag the files. The goal is for these files to already be in the formatter's layout, with no change to what any test does or checks.

Running the formatter over this test file touches a good number of lines, and none of them change meaning. The signature of `on_small_disk` sits on one line that is too long. So do the `for` header in `files_under` and the one-line body of `FloodServer::url`. The same goes for the "a terabyte announced" entry in `downloads` and the `EXPECT_EQ` on the downloads folder in `LeftoverSweep`. In other places a line was wrapped by hand, but not the way the formatter would do it. The `StallingServer terabyte` construction breaks before the response head. The two `good` booleans in `NothingFillsTheDisk` break after an `&&` and align the continuation under the first operand.

The cause is that these lines were written or edited without running the formatter. The column limit is probably 120, judging by where the new breaks fall. For the `good` expressions, the formatter would rather break once after the `=` and keep the whole condition on the next line than split it at an operator. For `terabyte`, it keeps the long string literal on the first line and moves only the short `"PK\3\4"` body onto the continuation. Hand-fixing each spot to some other shape would just be undone the next time someone formats, so I am taking the formatter's output as it is.

The trailing comments in `LeftoverSweep` need the same treatment. They are meant to line up in a column. But the `.incoming-d4e5f6-old` line and the `.unfinished-busy-3.0-r4t5y6.zip` line are longer than their neighbours, so the others sit two or four spaces short. The formatter realigns each run of consecutive commented lines to the longest line in that run. That gives two separate alignment groups, split by the uncommented `downloads` line between them.

What I have to guard against is any change in content. String literals must stay whole. The test compares error messages with `starts_with`, so a prefix like "not enough disk space: the download is 1099511627776 bytes, " must keep every character, including its trailing space. It only moves to its own line. The escape `"PK\3\4"` and the `Content-Length` value must stay byte for byte the same. The order of arguments, the order of the cases, and the order of the names in the expected vectors must not change either. The `fprintf` calls are already in the formatter's shape and stay as they are.

The same drift is probably in other files, and I plan to format them in the same pass rather than leave a half-done tree. The page-fetch benchmark has a long `mmap` cast, an `execl` call, a read loop and the round `printf`. The updater test has its TLS setup and several `starts_with` checks. The showcase download and upload tests have their calls and expected-vector literals. The showcase download test is a good example. There the `download_showcase_file` call goes the other way, with more fitting onto the first line, which shows these are the formatter's choices and not a new style of my own. I should still look over the rest of the test tree afterwards, in case other files drifted too.

A formatting change has no behaviour to test. What I need to confirm is that everything still builds and that every test, including the small-disk ones that skip with `k_skip` when no tmpfs is available, passes or skips exactly as before. After that, running the formatter over these files again should report nothing to change.